On Windows, a folder or file whose path runs past the old 260-character limit cannot be read or saved. SQLite databases on such paths, or on a network share, do not open. Explorer will not open such a folder either. When a save fails because the folder takes no new file (no permission, read-only medium, full disk), the user gets a generic file error and has no way forward. That failure should be recognisable, so the program can say why and let the user pick another folder.

Today the Windows code hands Wide(path) straight to the file functions, so long paths fail. SqliteReadOnlyUri builds a plain "file:" URI from the absolute path. For a share that URI would need a host, which SQLite refuses. On the POSIX side, a failed temporary file in WriteFileAtomically becomes an ordinary FileError with a "cannot create a file in" message. A caller cannot tell that apart from any other file problem.

I'll derive FolderNotWritableError from FileError, so existing catch sites keep working. It carries the folder as the caller named it ("" meaning the current directory) and the system's reason, which lets the interface show a clear message and offer a folder chooser. A CheckFolderTakesNewFile lets a caller test a folder up front. It creates a trial temporary file the same way the real write does and removes it at once. ExtendedLengthPath returns the "\\?\" form on Windows and nothing elsewhere, so SQLite can be given the win32-longpath VFS only where it exists. PathForFileManager falls back to the 8.3 name only when the path is at least MAX_PATH and the short form actually fits; otherwise it returns the folder unchanged. PathInFolder joins with the platform separator. On Windows it reuses DirectoryEnd, so a folder ending in "\", "/" or ":" gets no extra separator.

Callers of WriteFileAtomically probably need to catch the new error and offer another folder, and the interface needs a way to pick one. Tests should cover several things:
- PathInFolder with an empty folder, a trailing separator, and on Windows a bare drive like "C:".
- WriteFileAtomically into a read-only folder raises FolderNotWritableError with the folder intact and "" for the current directory.
- CheckFolderTakesNewFile leaves no file behind.
- ExtendedLengthPath is empty off Windows.